The Panels interface still declares a multi-file open chooser, chooseOpenFiles, that no feature calls. Only the Qt implementation and the test fake implement it, so every backend and fake has to carry dead code. Drop it. Also wrap the long chooseSaveFile and chooseOpenFile declarations to match the rest of the code.

Panels is a class of virtual hooks for native dialogs: folder, save file, open file, image. Alongside them sits chooseOpenFiles, which returns a QStringList of several files or folders. The Qt implementation just forwards to QFileDialog::getOpenFileNames. The test double has its own version that drains its queued answers. As far as I know nothing uses it, though I'll grep the project to be sure before deleting. An unused virtual still costs something: every fake or platform subclass must override it or inherit a behaviour nobody has checked.

I'll remove the declaration and the definition together, and also the override in the test fake. A leftover `override` on a method the base no longer declares would fail to compile, so the compiler will catch any subclass I miss. While touching the header I'll rewrap the chooseSaveFile and chooseOpenFile declarations and the matching chooseSaveFile definition to a shorter width. That is purely cosmetic. No new test is needed; the existing tests that use the fake should still build and pass.